When the stamp text picture (the stamp file in the data folder) claims a tiny resolution, for example 1 dot per metre, placing the stamp lays out a picture metres wide over the preview. No real stamp text looks like that. Such a picture should be refused with a message that gives its size and the paper's size. The stamp already on the preview should stay as it was, and the window should stay responsive afterwards.

Today placeStamp, once the data folder and paper are set, loads the picture from the data folder plus StampImage::kFileName and leaves the preview alone only when the file is missing or damaged. Any picture that decodes is taken as it is. Its naturalSizeMm comes from the file's own resolution, so 10 × 10 dots at 1 dot per metre become 10 m square. startPlace then sizes the stamp to that, times the preview factor. The cause is that nothing compares the picture's size on paper with the paper. I want a check before m_stamp is replaced, using the paper dimensions the document already knows (PaperWidthMm, PaperHeightMm). I'll put it as fitsOn on StampImage so the rule lives with the size it tests. Clamping or scaling down would hide a file that is plainly wrong, so I refuse it instead. The check is inclusive: a picture exactly as large as the paper still counts as a stamp, so the comparison must be <=, not <.

On refusal I report through report() and return false without touching m_stamp, so the current stamp's place and picture stay and no stampChanged fires. The message names the path, the picture's size, the trimmed paper name and the paper's size. Millimetres are rounded half-even to a tenth through a small MmText helper, so 10 m reads "10000" and 1200 dots at 11811 per metre reads "101.6". Tests should cover too wide, too tall and tiny resolution, the exact message and icon, the unchanged stamp, and the exactly-paper-sized case still placing.